The left/right arrow bounce on value rows is coded separately in each menu: the single character select, the card select, and both option screens. Each has its own 0.3 s constant and its own easing math. One copy already uses hard-coded 0.15 halves. The screens should share a single definition of the bounce so they cannot drift apart.

Right now CSingleCharaSelect::DrawArrows works out the bounce inline. When m_bouncing is set, it takes half of kBounceSeconds, ramps f up to the midpoint and back down, and gives 6·(2f − f²). CSelectCard::ArrowOffset does the same thing with literal 0.15 values. CGameOption and COptionSelect repeat it too. Each screen declares its own 0.3 duration constant. I plan to add one menu-level duration and one bounce function next to Approach, and have every screen call them. The local constants then just alias the shared one, so the existing timers that compare against kBounceSeconds and similar names keep working unchanged.

The shared function returns 0 when time is at or below 0 or at or above the duration. The inline versions do not have this guard. The callers check m_bouncing or an active flag and probably stop the bounce once the time runs out, so I expect no visible change. The guard is still a small behaviour difference worth testing. A test should check 0 at both ends, 6 at the midpoint, symmetry around the peak, and 0 past the end. The card select header will need to include MenuScene.h to see the shared constant.